Every amp-channel item repeats its own numeric message-type constants for reads and writes, and each read names both the request and reply message types. These are easy to get out of step with the message definitions. The message type alone should determine its wire type.

Today VellAmpChanPKLMThreshold::TransferFromPhysical calls Detail::ReadAmpChannelRecord with two template arguments, MSG_GetAmpChPKLMThreshold and MSG_SetAmpChPKLMThreshold. It also passes a file-local ReadType of 338. The same pattern recurs in the other channel items. Gain uses 332, attenuation 334/335, mute 336/337, profile 340, bridged 342, actual threshold 344, module label 348, DSP label 350 and label 872/873. Nothing ties a number to its message struct, so a copy-paste slip would send the wrong type with no compile error.

I plan to have the helpers derive the reply type and the wire type from the request message itself. Callers then pass only the Get message and the handler lambda, and WriteAmpChannelRecord loses its type argument. That means the helper header, probably through a per-message trait or a member, has to supply 338 for the PKLM threshold get and keep the optional error-handler overload the DSP label uses. A test should check that each Get/Set message still goes out with the same type number as before. It should also check that the reply lambda still receives the matching Set struct.